When the winning move in a solitaire game finishes, the end-of-game window opens right away, while that move, its autoplay, an undo/redo run or a stock press is still in progress. A new game the player starts from that modal window then runs inside the old move's call chain, so the old move can act on the new deal. The end-of-game window should open only after the whole move has finished, so that no new game ever starts in the middle of a move.

Right now CheckWin calls View.GameWon directly, and GameWon is modal. That can happen deep inside cArray::MoveCard, AutoPlay, AutoPlayCard, or a cTrans Undo/Redo loop. To cope, the code bumps generation_ in StartGame and EndGame, and every caller snapshots Generation() and bails out when it changes. cTrans also holds shared_from_this so its journal outlives a swap. This is fragile. Every loop needs the check, and a missed one acts on the new deal. The real problem is reentrancy: the window runs inside the move. So instead of detecting the swap afterwards, I want to defer the window until the move is over.

I'll add a nested RAII counter, Engine::Operation, that increments operations_. CheckWin sets winPending_ while any operation is open, and the destructor of the outermost one fires GameWon. I'll open one in MoveCard, AutoPlay, Undo/Redo and their All forms, the stock press in CardMouseDown, the drop in CardMouseUp, and StartGame's deal. EndGame clears winPending_ so that a stale win never shows up for the next game. After that, the generation checks and the shared_ptr pins can go. Tests should check three things. A winning drop with autoplay shows GameWon exactly once, after the move returns. A win reached inside RedoAll shows it only at the end. Starting a game from the window does not move cards of the new deal.